The byte search test file does not match the layout the project's formatter produces. The project header for filter entries sits between the file's own header and gtest, not after the standard headers. Calls and declarations are wrapped at a narrower width than the rest of the code now uses. Trailing comments in one test are hand-aligned differently. Any formatter run over the tree therefore rewrites this file, which buries real changes in layout noise. The file should be brought in line with the formatter, with no change to any test's meaning, name or expected values.

The file is correct as it stands. Every search case, aligned case and explicit test does what it should. The only problem is layout: it was wrapped by hand, or by an older configuration, at a narrower width. The library source beside it is being rewrapped to the same wider limit, for example the signatures of find_bytes, find_all_aligned and find_u64_at_u32_steps. If this test file is left alone, it will be the one place where the formatter still produces churn. So I am applying the formatter's output here and not touching behaviour.

The include block comes first. The formatter groups the file's own header first, then gtest, then the standard headers, and puts other project headers last. The include of cmdline/filter_entry.h therefore moves below the standard library group, in a block of its own. Nothing in this file depends on include order, so moving it is harmless. It is still worth a compile to confirm that no standard header was being pulled in only through filter_entry.h first.

The table entries need more care. In the NulBytesInPattern case the haystack is written as two adjacent literals, "a\x00\x00" and "b\x00\x00"s. That split matters: run together, \x00b would be read as a single hex escape. The formatter keeps the two literals as separate tokens, but it places each on its own line. Once an initializer breaks like that, the formatter puts every element of that brace on its own line. The case reads taller but has the same bytes, the same pattern and the same expected offsets {1, 4}. The same one-element-per-line form appears in AlignOneWithSector and AlignTwoSectorThree. Their long expected offset lists force a break, so the name, buffer, sector and align values each get a line and the lists stay intact. I do not want to fight this with format-off markers. The point is that the formatter owns the layout, and scattered exemptions would only invite drift.

With the wider limit, the FindAllAligned.AppendsAndStops call to find_all_aligned that currently spills its final arguments now fits on one line. The find_any_aligned call in FindAnyAligned.FirstFittingPatternWinsAndListsAreCleared still does not fit on the opening line. The formatter breaks it right after EXPECT_TRUE( and puts the whole call on the next indented line. In FindNonzeroPerBlock, the trailing comments on the words[...] assignments get aligned to the same column as the comment on the vector declaration above them. That alignment is the formatter's rule for consecutive trailing comments. The comment texts do not change.

Besides this file, the library source and one other test file are being reformatted too, so the whole tree settles at once. Some of those files also gain new tests. Those are separate work and should not change how I treat this file. I am deliberately making no edits here beyond what the formatter emits, so that the result can be checked by rerunning the formatter and seeing no further change.

No new test is needed, since nothing observable changes. The check is that the parameterized suites keep the same generated names, because the case name strings are untouched. Every case should still pass with the same expected vectors. A second formatter run over the file should leave it byte for byte the same.